The JPEG decoder header does not match the project's formatting style, unlike other sources now being brought into line. Its include order is off, the trailing comments in the Image struct are misaligned, and there is a stray extra blank line. I want it tidied to match the shared style so that running the formatter produces no churn.

Right now the header includes QByteArray ahead of "outcome.h". It declares the Image struct with comments after components and progressive that start at a different column from the one after rgb. It also has two blank lines before the comment that describes the decoding functions. None of this changes behaviour. It just differs from what the project's formatter produces, and the other sources being reformatted at the same time show the same kind of work: sorted includes, aligned trailing comments and rewrapped initializers. I'm following the formatter's output rather than hand-picking a layout, so that later runs leave the file alone.

In practice this means sorting the two includes so "outcome.h" comes before QByteArray, and keeping <vector> in its own group. I'll align the three struct comments to one column and cut the double blank line to a single one. Reordering the includes shouldn't matter, as long as "outcome.h" doesn't depend on QByteArray being included before it. That still needs a quick look. Nothing behavioural needs testing. A clean build and the existing decoder tests passing unchanged are enough.